The computer executor always fails with "backend is not available in this build" unless a test runner is injected, so real computer actions never run. It should use the built-in backends by default. Backends also need to know whether a display was actually named or just defaulted to "default".

Today execute_action returns a failed ComputerActionOutput whenever config.runner is null. I want it to fall back to a built-in runner instead, a static ComputerBackends from executor/computer.hpp, while still honouring an injected runner for tests. Once a real backend runs, an exception thrown inside it must not escape the coroutine, so I'll catch it and turn it into a failed output. The timeout path stays as it is, and abandoning the action at the deadline should cancel the runner and its process group. Backends also need an easy way to report success, so I'm adding a succeeded(output) factory that sets status "completed" next to failed().

A backend also has to tell an explicit display from the fallback. ComputerActionInvocation collapses both into the string "default", so I'm adding display_named. The current code uses string_or on the item's display, which hides which branch was taken. I'll split that into an explicit item-display branch, so only the final fallback clears the flag. An explicit "default" counts as named. So does an empty environment string. A non-string action display that falls through to the item's display is named too. A null display with no item display is not named. The table test should pin all of these down.